A five-digit DDD in Nu_DDD_Logradouro, such as "06161", is reported only as an invalid DDD (000750). The value also overflows its field in the record, and that should be reported too. Without this, output that silently cannot be represented correctly goes unflagged.

Today the validation test case "DDD de 5 dígitos" expects exactly one occurrence, 000750, when Nu_DDD_Logradouro is "06161". The validator probably checks DDD format through the DDD rule alone. It never considers that a five-character value is wider than the slot the field gets in the output record, so the size check that yields 002905 does not fire for this field, or is not counted alongside 000750. I want both codes to come out. A malformed DDD is a content problem, and not fitting the record is a separate layout problem. Reporting only one hides the other.

In the validation code, the field-width check has to run on Nu_DDD_Logradouro independently of the DDD format rule, and not short-circuit after 000750. I should check that values that fit still produce no 002905: the one-digit case should keep yielding only 000750. The test case should pin down that the five-digit value yields exactly 000750 and 002905 together.